The tree benchmark's two modes, "tree-insert" and the builder-based load, each keep their own copy of the tail: wait for the view to draw, report fill_ms and rss_mb, then tear down. The copies differ only in how they release objects, and they can easily drift apart, so the two numbers may stop measuring the same thing. I want both modes to share one measurement and cleanup path. Each mode should still report the same two values, keep its current timing start, and exit cleanly. That keeps the insert-versus-builder comparison fair as the benchmark grows.

Today peerTree branches on whether argv[0] is "tree-insert". The insert branch creates a GtkTreeStore and view, shows the window, starts the clock, fills the store, then runs its own waitDrawn, reports fill_ms and rss_mb, destroys the window, unrefs the store and returns early. The builder path starts the clock first, parses kDescription, pulls "store", "view" and "w" from the builder, fills the store, sets the model, shows everything, and then repeats the same wait, report and destroy. Its only cleanup is unreffing the builder, because the store it uses is owned by the builder and not by this code. So the tails are near copies that differ in ownership, and any later tweak to one is likely to be missed in the other.

My plan is to declare builder, store, view, window and t0 before the branch, have each branch only build and fill, and run one shared tail. To let the tail release the store the same way in both modes, the builder branch takes its own g_object_ref on the store it fetches. The tail then unrefs the store every time, and unrefs the builder only when one was created. I prefer this to keeping a mode flag in the cleanup and skipping the store unref for the builder case, because equal ownership leaves no special case to get wrong. Where the clock starts does not change: after the window is shown in insert mode, and before parsing in builder mode.

On ordering: destroying the window drops the view's hold on the model. Our extra ref keeps the store alive until we release it. The builder unref comes last, so nothing is freed twice and nothing leaks. builder begins as nullptr, and insert mode never sets it, which is why the guarded unref is needed.

A test should run both modes with small folder and leaf counts and check that each prints fill_ms and rss_mb and exits 0. It should run with GLib warnings made fatal, so a missing or extra unref shows up as a failure and not as a silent leak or crash.